The check for amounts typed on an employee's statement of an area he has left counts his present-area statement as declaring his year even when it holds no amount at all. Only a statement with an amount should declare the year, and a tax-exempt allowance should be reported by its stored type, so the clerk can see what went astray.

Today DeclaresTheYear treats a statement as the one declaring the year when its TAX_Area matches the employee's Tax_Area, or when he has no statement of another area that year. An empty statement, perhaps created and never filled, therefore takes that role, and the amounts left on the other statement are judged against it. The comment on TypedAmountLeft describes the same rule, so it needs to say that the declaring statement holds an amount.

I am adding a HoldsAnAmount condition and requiring it in DeclaresTheYear. It is built from EaStatement::FieldRules, taking every column whose value is Amount or AmountOrZero, so the list of boxes cannot drift from the statement's own rules. PaidInTheYear looks at payslips, which can show that a worker was paid but not which statement carries his figures, so I am dropping it. Its remaining callers still need a look. The box field's comment has to say that a tax-exempt allowance is named by its stored type, and the code that fills it needs checking to make sure it does that. Tests should pin down that an all-zero present statement does not declare the year and that a single nonzero box does.